A whole-target clear of a large render target needs to be fast, since games clear every frame and the current per-pixel path is slow on targets of many pages. It must also stay exactly correct. Every pixel has to get the converted colour. The padding at the end of each row has to stay zero, even if the target's memory came from a recently freed block full of old bytes. And a system-memory copy that is locked and still showing the target's memory must keep pointing at the right bytes and see the cleared colour.

Today `Clear` with `D3DCLEAR_TARGET` converts the colour to the target's format and writes it over the target. The existing test only covers small targets and the invalid-call cases. The texture loader nearby is moving towards writing whole blocks cheaply: it renews the buffer before a full fill and uses streaming stores above a size threshold. `PixelBuffer::Fill` is gaining a long-row and whole-buffer path, with its own test that neighbours and padding are left alone. A whole clear is the obvious place to use the same ideas. That is where it can go wrong, so I want a device-level test that pins down what a whole clear must guarantee.

The first risk is reused pages. If the clear treats the block as fully overwritten and lets it take pages from an earlier freed block, any byte the fill skips keeps stale contents. For a 32-bit target with no padding, a full fill hides this. For a 16-bit target whose width makes the pitch wider than the pixels, the row padding is exactly what a pixel-only fill would miss. So the test uses `D3DFMT_R5G6B5` at 331 by 257 next to `D3DFMT_A8R8G8B8` at 256 by 256. Just before the clear, it allocates and frees a `gfx::ByteBuffer` of the target's size filled with 0xEE using `Pages::kReused`. That makes dirty pages available to be taken. Then it checks every pixel against the expected value, 0xFFFF00FF or 0xF81F, and checks every padding byte against zero.

The second risk is sharing. `GetRenderTargetData` into a system-memory surface probably lets that surface show the target's memory rather than copy it, since the test expects the locked `pBits` to equal `px.At(0, 0)`. That needs confirming in the device code. If the clear renewed or swapped the target's block while such a copy is locked, the caller's pointer would dangle or show old bytes. So the fast path must keep the memory in place whenever something is looking at it. Either it writes in place, or it only renews when nothing else holds the block. I still need to check how the sharing is tracked before deciding which.

I prefer writing every byte in place, padding included, over special-casing "renew, then fill only pixels". The in-place approach makes correctness independent of where the pages came from and of who is viewing them. Streaming stores remain a free choice underneath. The alternative of always copying on clear would defeat the sharing that `GetRenderTargetData` relies on.

The test runs each format both without and with a locked copy. With the copy, it also reads the last pixel through the locked pointer and pitch, to show the copy really sees the clear. Then it unlocks and releases the surface. The tracing of format and mode keeps failures readable. Counting wrong bytes, rather than asserting per byte, keeps the output short on a large target.